The test for the leading "settings" finding checks only that the summary comes first and matches its expected wording. It does not check that the specific finding the summary rests on is still reported after it. That finding could be tail-above-max, delay-window or identical-captures. If a later change folds those diagnoses into the summary, or drops them, the test still passes, and users lose the detailed reason behind the advice. The test should also require, for each case, that the expected underlying finding is still present. Where none is expected, such as a setting that is kept, it should say so.

Today the settings-finding test has a table of cases. Each case has a name, an Outcome from RunPair and a regex. The loop asserts that findings is non-empty, that the front finding's code is "settings", that its text matches the regex in full, and that no "no-echo" finding exists. Nothing says which detailed finding should come after the summary. The summary could keep its wording while the finding that justifies it quietly disappears.

I want one more field per case, naming the finding that must also be present, with nullptr when none is required. A parallel table or a separate test would split each scenario from its expectations. The struct already groups everything about a case, so the field belongs there, and the existing Find helper does the lookup. The check should pass when the field is null. Otherwise Find(c.o, c.also) must not return nullptr. The failure message should name both the case and the missing code.

Choosing the codes: the case with echo beyond a fixed delay asks for a tail of 1249, over the canceller's 1024, so "tail-above-max" fits. The case with echo before a fixed delay has no tail that can cover it, which is a delay-window problem. "The circle at its start", with 80/128, is also a window problem, so it gets "delay-window". The 288/1024 case is kept, but it covers only 99 % of the echo path at the maximum tail, so "tail-above-max" should remain. "The circle followed", at 1250/64, is simply kept and gets nullptr. Both identical-capture cases, whether one file is given as both or two files hold the same samples, expect "identical-captures". I am inferring these codes from the advice text. Before relying on them I still need to check that the analysis code really emits findings under these exact names in these situations.

One edge case: when c.also is null, the streamed message would print "no " followed by a null const char*. That happens only when the assertion fails, and it cannot fail while also is null because the condition short-circuits. So this is harmless.

The test should pin down that each diagnostic survives behind the summary. It should not require that a kept setting carries any extra finding. For this test I am not checking the order of the later findings, only that they are present, and that "settings" stays first.